The MIDI registry only knows the controller name and the crossfader. It does not keep the controls of the loaded controller mapping. Anyone who needs a mapped control, such as the crossfader knob of the Kontrol Z2, has to parse the mapping file again and search the parsed list by hand. They then get back a parser item with loose channel and controller numbers instead of a MIDI control.

The registry should load a mapping for a given controller type and keep its controls. It should answer which MIDI control is mapped to a given id name on a given page mode. Loading again should replace what was loaded before.

Today the parser's parseXmlNi hands back a list of ItemInterface objects. Each one exposes idName, channel, controller and mode as separate values. ItemInterface::find is a static helper that walks such a list. Midi keeps m_controllerName and a mutex-guarded optional ObjectMidi for the crossfader, but it keeps no list of controls. Nothing owns the parsed mapping. Each caller must hold its own list, keep it alive, and build an ObjectMidi from the loose numbers before it can store one as the crossfader.

I want Midi to own the mapping. Loading takes a path and a controller type, sets the controller name, and replaces the held ItemInterfaceList with the parser's result. The old items are released when the vector is reassigned. A lookup by id name and mode then returns a pointer to the control's ObjectMidi, which stays valid until the next load. I could keep the static find and just store the list in Midi, but that still leaves callers holding a parser item and rebuilding an ObjectMidi from it.

So each item should carry an ObjectMidi directly. The parser fills in the name from the id, plus the channel, the controller, and the page mode. ItemInterface loses channel() and controller() in favour of objectMidi(), keeps mode() as the mode of that control, and drops find. ItemButton, and likewise the knob and wheel, take an ObjectMidi in their constructors and move it in. The parser call sites and the find implementation need updating to match. The mapping is touched only on the GUI thread, so it needs no lock. That differs from the crossfader and position, which are shared with the worker and audio threads, and the header comment should say so.

There are several edge cases. The lookup returns the first control with an exact, case-sensitive id name and a matching mode. An id that appears on both a Shift page and a Basic page must resolve separately for each mode. NO_TESTED, or any mode without such a control, gives null. Reloading the same file under another controller type has to clear the controls and still update the name. A missing file should leave no controls. That depends on the parser returning an empty list in that case, which I should confirm.

On the parser side, the test for find and the shipped-mapping test move out. What remains checks that a control carries its id name, its ObjectMidi fields, and its page mode, with a Basic page giving Basic and a Shift page giving Shift. The existing channel and controller checks switch to going through objectMidi().

The Midi test writes a small fixture into a QTemporaryDir. It holds an XFader knob on a Shift page, then a Basic page with an XFader led and an XFader wheel. Before any load, the lookup is null. After loading, the controller name is "Z". A Basic lookup of MIDI_CROSSFADER gives channel 2, controller 8 and name "XFader", which is the led that comes first. A Shift lookup gives channel 1. A lowercase name or NO_TESTED gives null. A reload test covers switching type, then loading the good file, then a missing file, and expects the controls to be gone. Finally, the shipped Conf_Midi_Z2.ncc loaded as "Traktor Kontrol Z2" must have a Basic crossfader with channel 0–15 and controller 0–127, and none on Shift.